In the test fixture, the lookup of a setting by name in a "settings" array repeats the same name-matching loop that a separate helper later in the class already has. There should be one lookup routine. Looking up a setting should behave as it does now, and the code is easier to maintain with one copy.

Right now `setting` walks `get["settings"]` itself and returns the first object whose "name" equals the requested name. Further down the class, a static `named(list, name)` does the same loop over any QJsonArray. Both probably return an empty object when nothing matches; `named` visibly ends in `return {}`. Keeping two copies invites drift, so I'll make `setting` just call `named` on the "settings" array. I'll also move `named` up next to it so the shared helper is defined near its first user instead of near the end of the class. I'm keeping `named` static with the same signature, so any other callers, probably the further-controls tests, keep working unchanged.

Behaviour should not change. The first match still wins, and a missing setting still yields an empty QJsonObject. The existing tests that use `setting` and `named` should still pass, which is enough to confirm the refactor.